The status bar's account button only shows the account and does nothing else useful. Clicking it should open a menu that names the account. Separately, the share-link popover always opens above the account button, even when the link was requested from the toolbar's Share button. The popover should appear next to where the user asked for the link when that control is visible, and fall back to the account button otherwise.

Today MCBottomViewController owns m_username (a QToolButton) and m_popover, and the header comment says the popover opens above the account button. The button has no menu of its own, and nothing tells the controller where a share request came from. So a link requested from the toolbar pops up at the bottom-left, away from the user's pointer. I'll give the button a QMenu member, m_accountMenu, and build it in fillAccountMenu() so it shows the account's name. That probably needs calling wherever the account is set, which I still need to check in the source file.

For the anchor, the toolbar owner can pass its Share widget through setShareLinkAnchor. I'll keep that widget in a QPointer so a destroyed toolbar button leaves a null pointer rather than a dangling one. I'll use a private popoverAnchor() that returns the stored anchor only when it is non-null and visible on screen, and m_username otherwise. Both showShareLinkPopupWith and the e-mail-form entry point should use it. A hidden toolbar is the main edge case.

Tests should cover four things: the menu names the account, the popover positions at the anchor while it is visible, it falls back to the account button once the anchor is hidden, and it falls back once the anchor is deleted.